The screenshot gallery does not yet cover several things the toolkit now has to get right. We have no picture of text in the scripts the screens actually meet (Latin with accents, Cyrillic, Greek, Chinese, Japanese, Korean, symbols and emoji), nor of case mapping on non-ASCII text. We also have none of one image shown round, rounded and square, of a grid changing its column count with width, of the pointer shape over each kind of element, or of a long multilingual chat. Add these pages so regressions are visible at a glance.

The gallery program builds a list of shots. Each has a file name, a size, a function that builds the page and an optional step the harness runs before the picture is taken. The existing pages cover buttons, togglers, spinners and images in isolation, with the accent colour set to pink. Nothing checks how the fonts handle mixed scripts, and there is no easy way to spot a wrong glyph fallback or broken upper-casing. So I want one dense page that puts all of these things side by side.

For text, I draw a row per script at the sizes and weights the screens use: 14 regular in the primary colour, then 13 bold in the secondary colour, both with no_wrap so the lines stay comparable. One row runs the sample through unicode_upper. It contains ß and a Greek word that ends in final sigma, so a bad case mapping shows up right away. The last row holds characters beyond U+FFFF. ImGui 1.86 cannot draw those, so I say in the comment and in the sample text itself that each one shows as a single replacement mark. Anyone looking at the picture then knows what to expect rather than taking it for a bug. I write the strings as escapes so the source encoding does not matter.

For images, I decode one generated avatar PNG and show it as a circle, with rounding 12, and square. That checks that the shapes come from how the image is drawn, not from the pixels. I generate the bytes once in a function-local static, so the page does not rebuild the PNG every time it is built.

For grids, I take the same eight 72-wide cards with spacing 14 and columns bounded between 1 and 8, and place them in containers 260, 420 and 600 wide. Each grid gets a label with the column count from grid_columns. If the label and the drawn grid disagree, layout and the helper have drifted apart. I should confirm that grid_columns is reachable from the gallery and takes its arguments in this order.

The pointer row is the subtle part. The cursor is only known after hovering, but the labels are part of the page being pictured. So the pre-shot step finds each test id, hovers the centre of its rect and stores the harness's cursor() in a map. Then it hovers off-canvas at (-100, -100) so no hover state leaks into the picture. The page lambda captures the map by reference, so the build that follows sees the filled values. Before that, a label shows "?". I turn the cursor into a name by indexing an arrow/hand/text array, which relies on the enum order Arrow, Hand, Text. That holds today, but if a member is added the array has to grow with it. I skip ids that are not found, so a missing item shows "?" and does not crash. The samples include a disabled button, which has no on_press, and a plain mouse_area. The widget tests pin what the pointer should be for each of these. The gallery only illustrates it.

Last, I add a chat shot built once from make_chat_sample(200, 50), with 200 lines and 50 avatars. I build the sample before the shot list so the lambda can capture it by reference and the avatars are not regenerated. This needs the sample_view header to declare avatar_png, ChatSample, make_chat_sample and chat_page, and it needs <map> and the unicode_case header here. To check the result I run the gallery and look over scripts.png and chat.png by eye.